A handler can bound the time a request's body may go quiet between bytes, but it cannot bound the total time the body takes to arrive. A client that trickles bytes just fast enough keeps the request open indefinitely. Handlers need a way to require that the whole body arrive within a limit, with the read failing once that limit passes.

Today a Request reads its body through a BodySource. The connection-side source arms only the per-wait idle timeout, bodyIdleTimeoutMs, so each wait is bounded but the sum of all waits is not. I want an overall deadline, set by the handler, that counts from the moment it is set. The Request should forward it to its source only when there is a source and the body is not finished. An in-memory source has nothing to wait for, so the base interface gets a default that does nothing. That keeps existing sources compiling without changes.

On the connection side, I store an absolute time taken from the shared clock, with a negative ms clamped to 0. I cap each armed wait at whichever comes first, the idle timeout or the remaining deadline. In next(), once the deadline has passed, I close the connection and throw ConnectionClosedError. The deadline must be reset for each new request on a kept-alive connection. A test should feed a body slowly, with no gap longer than the idle timeout, and check that the read fails once the overall deadline passes.